The fuzz harness drives the document loader, line reader, command reader and runner. It never produces the HTML run report or the SVG picture of the arts, so nothing checks how those two outputs handle hostile input. Art names, command arguments and failure messages all come from the input and end up inside that markup. If any of them is copied in unescaped, a stray tag or control byte turns the file into broken or misleading markup.

The harness should also build both outputs for every fuzzed run. It should fail whenever either one contains something the program never writes itself.

Today the harness builds a text or JSON printer, chosen by whether `in.remaining_bytes()` is even. It hands that printer straight to `cli::HostSession` and `cli::CommandRunner`. On a failed line it checks that the error is one short line and stops. After `session.Close()` it checks the warnings and then the save-and-reload round trip. Neither the report nor the picture code is ever reached, so any escaping mistake there goes unnoticed.

To reach the report, I wrap the printer in a `cli::RunReport` and give that to the session and runner in its place. The report takes the original printer, so the existing printer path should still run as before. From the other call sites it looks like the report passes calls through to the printer it is given, but that still needs a look. I attach the report to `session.host().document()` only after `Open` succeeds, because the document does not exist before that. When a line fails, I also call `report.Failed` with the same place-and-reason text. That way the failure text, which is built from the input line, goes through the report's escaping too.

After `Close` I take `report.Html()`. I then gather the arts with `cli::PictureArts(document, {}, arts)` and render `cli::PictureSvg(arts)`. The existing round-trip check already reads `session.host().document()` after `Close`, so reading it there for the picture follows the same pattern. If `PictureArts` reports a problem, that is a harness failure: a document that loaded should always have arts to draw.

For the oracle I want something cheap that needs no HTML or XML parser. The program never writes `<script` and never writes a control character below 0x20 other than newline, tab and carriage return. Either one in the output can only have come from the input unescaped. A real parse would catch more, but it costs a dependency and is slow per run. These two checks are exact, with no false positives, and they cover the cases that matter most. The carriage-return allowance is deliberate, since it is legal in both formats.

The harness needs the two picture headers. Its build target probably has to link the pictures code, which I should confirm. A good seed set includes art names and command arguments containing `<script`, quotes, angle brackets and raw control bytes, plus a script that fails partway through. The check should pass on these seeds, so any later regression in escaping shows up as a named fuzz failure.